The scaling control's settle wait, which decides when a scale change has rested long enough to be written to settings, runs on the real millisecond counter. The write tests therefore sleep and pump for hundreds of milliseconds and can be flaky. The tests should be able to drive that timing from their own clock, fixed from the moment the editor opens.

Today the scaling control already has a replaceable millisecondClock, but only the host-answer logic reads it. storeLater stamps lastChangeMs with juce::Time::getMillisecondCounter, and timerCallback compares that same counter against settleMs. A test clock therefore has no effect on when a pending write flushes. Both spots should go through nowMs(), so one clock governs everything. The subtraction stays unsigned, so it still copes when the counter wraps.

Setting the clock after enableScaling is too late. Activation already calls storeLater when it corrects the stored scale, so that first timestamp would come from the old source. For that reason the test editor's enableScaling takes the clock as an argument and assigns it right after constructing the control, before the rest of the setup. The default is empty, which keeps existing callers unchanged. The test fixture's open and the hosted-editor helper pass their clocks through this argument. Tests should pin the exact boundary: no write at settleMs − 1, a write at settleMs, and a stream of changes written once, after it stops.